Building the list of devices to send to is awkward to call and to test. Today it reads the signs file itself and hands back its failure through three out-parameters: warnings, an error text and an exit code. Callers must fill in all three, and a test cannot give it a signs file that is already in hand. I want it to work like the other readers here, which return one value that carries the targets, the warnings and any refusal. The exit codes and messages a user sees must not change.

Right now `sendTargets` does three jobs. It turns `--port`/`--device` links into targets. If signs are named, it reads the signs file through `readSignsFile(signsFilePath())` and expands the names with `SignList::expand`, which reports its error through a QString pointer. Then it drops repeated devices and appends a warning when two named signs turn out to be one device. Any failure sets `*error` and `*exitCode`: ExitSourceRefused when the file is refused, ExitUsage when a name is unknown. So reading the file and choosing an exit code are mixed in with building the target list.

I'll have `sendTargets` take the `SignList` as a parameter and return `Result<QList<Target>>`. `expand` is also becoming a `Result`, so a failed expansion just passes its `refusal()` up. The warnings go into a local list and are returned as `{targets, warnings}`, next to the targets. I could keep the out-parameters and only remove the file read. But `Result` already carries warnings and refusals, and `readSource` and `loadSigns` already use it, so following that pattern fits best.

In `runSend` the file read moves in. When no sign is named, it uses an empty `SignList` and skips the read, so an empty or missing file still doesn't matter in that case. The exit code now comes from which step failed: a refused file gives ExitSourceRefused, and a refused expansion gives ExitUsage. The header comment needs updating to match. Tests should check three things. An unknown sign name yields ExitUsage with the list of known names in the message. A refused file yields ExitSourceRefused. Two signs that are one device produce a single target plus a warning, and the warning must still be printed before the run starts.